The headless window, our test double for dialogs, cannot follow what the Window interface now asks of a backend. It cannot hide or show a control, and it cannot give a control a context menu. It has no message box that waits for no answer, and it cannot ask a dialog for a control's tooltip. Workers cannot carry a follow-up that runs on the user-interface thread once they finish, and they cannot be asked to stop early. Dialog tests need all of these so they can drive and check the behaviour without a real toolkit. Each must behave as the interface comments describe.

Right now HeadlessWindow only implements the older Window surface. Each Control carries enabled, visible, selected, a SpinModel and a progress sink, among others, but no context menu. startWorker just hands the work to workers_, provided the window is not closed. There is no way to stop the workers apart from closing the window. Nothing records non-modal message boxes, and tests have no helper that chooses a context-menu entry or reads a tooltip. The interface is gaining pure virtuals: showControl, addContextAction, showNotice, stopWorkers, and a startWorker that takes a whenEnded callback. Until the headless side implements them it will not compile, and the tests cannot exercise the dialogs that use them.

Most of the setters are simple. showControl writes the existing visible flag. addContextAction appends a command and label pair to a new actions vector on Control, so the aggregate initialiser in the constructor needs one more empty element. For the user side, chooseContextAction looks the entry up by label and throws a logic_error naming the id and label if there is none. It raises Notify::Command with the entry's command only when the control is enabled and visible. A real menu on a hidden or disabled control cannot be reached, so a hidden or disabled control produces no command. contextActions returns only the labels, which is what a test will want to compare.

showNotice has to model the interface comment: while a box with this caption is open, a further text joins it on a line of its own. I resolve a null caption to toolkit_.applicationName(), the same meaning messageBox gives it. Then I look for an open Notice with that caption and append a newline and the text to it. Otherwise I push a new Notice holding the text, caption and style. dismissNotices marks every notice closed, which is the user pressing OK, so the next text opens a new box. Tests read the list through notices().

The worker end-call needs the most care. whenEnded must run on the UI thread, not the worker thread. One option is to call it straight from the worker lambda, but that would run dialog code on a foreign thread. That defeats the point and would race with the test. Instead each worker pushes its whenEnded, under a mutex, into a shared EndedCalls object. The lambda captures the shared_ptr rather than `this`, so a thread that outlives the window's destruction order never touches freed members. waitForWorkers joins every worker and swaps the pending calls out under the lock. It then runs each call only while the window is still open, since a call may close the dialog. An empty whenEnded is skipped. stopWorkers just forwards to workers_.requestStop(). I still need to confirm that WorkerSet has requestStop and joinAll, and add them if not.

toolTipOf calls control(id) first, so an unknown id is refused, and then asks dialog_.onToolTip(id). Like waitForWorkers and chooseContextAction, it requires the window to be open. The Qt backend changes in parallel, with context actions, a tooltip hook and a bounded wait for workers on close. The headless side only has to match the contract.

Tests should pin down several things:
- A hidden or disabled control ignores a chosen context action.
- Choosing an unknown label throws.
- Notices of the same caption join while open but start a new box after they are dismissed.
- A null caption maps to the application name.
- whenEnded runs only from waitForWorkers, never on the worker thread.
- A call that closes the window stops the remaining calls.
- stopWorkers lets a stop-aware worker finish so that waitForWorkers returns.